Reading the system state and the exercise info is slower than it needs to be. Each transponder and each athlete entry in an exercise part has every field looked up by name on its own. For an athlete entry that means one search of the object for TPID, PlayerID and Name, then one more for every summary value. These lists are read often and can be long, so the cost adds up. Each object should be read in a single pass over its members. The values taken from missing, null or odd members must stay exactly as they are today.

Today `ProcessGetState` walks the Transponders array and, for each object, calls `integer` or `text` once per field: TPID, VestID, AthleteName, Active, Frequency, Quality, BaseStations, BatteryValue and Followed. `ProcessGetExerciseInfo` does the same for each player entry, reading TPID, PlayerID and Name. It then loops over `SummaryValues` and calls `pd.find(summaryKey(soe))` for each one. `summaryKey` only saves building the QString keys again. It does nothing about the lookups themselves. Each `find` probably scans the object's members, so an athlete entry costs roughly one scan per wanted key. With all the summary values, that is many scans of the same object.

The code already has `TJSONKeyTable`, and `positionMembers` uses it for the same problem. It takes a fixed list of keys, hashes them into slots, and its `Collect` fills an array of member pointers in one pass over the object. A `TLayout` lets it reuse the member order it saw in the previous object of the same list. Using it here fits the code better than a per-object hash or sorting the keys, so I'll give transponders and player data their own static tables. Transponders get an enum of member indices ending in `tmCount`, in the style the position members use. For player data, the first three slots are TPID, PlayerID and Name, and the summary keys follow in `SummaryValues` order. A value's index is then just `kPlayerDataValues + i`. Each list gets one `TLayout` declared outside the `forEachObject` lambda, so the learned order carries from one object to the next but never across lists.

The summary keys come from `SummaryValueTable[...].Key`, which is a QLatin1String. I'll turn each into a `std::string_view` over its data and size. That is only sound while the table's strings live for the whole program. They are probably static literals, but I need to check that. Once this is done, `summaryKey` has no users left and can go.

Behaviour must not move. Where I now call `JSONToIntDef(v[...], 0)`, `JSONToStrDef(v[...], QString())` and `JSONToFloatDef(v[...], 0)` on the collected pointers, the old `integer` and `text` helpers probably did the same over `member`, much as `guid` wraps `JSONToGUIDDef`. I should confirm their defaults match. A missing key gives a null pointer and the same default as before. Repeated keys are a subtle case: `Collect` must pick the same member that `find` would, first or last. Non-object entries, empty objects and objects with more members than a layout keeps must also give what `find` gives.

A player-data table mixes fixed names with names taken from another table. If a summary key ever equalled TPID, PlayerID or Name, or two summary keys were equal, the slots would silently shadow one another. The key table's constructor should assert that each key is not already present before placing it. That turns such a mistake into an early failure in debug builds.

The test should pin down that, for every key, `Collect` returns exactly the pointer `object.find(key)` returns. It should run over a single list read in turn with one layout. The list should include objects whose members come in changing orders, missing and repeated keys, unwanted keys, and keys that differ in one byte or only in length. It also needs a non-ASCII key, more members than a layout keeps, and array, number and string values that are not objects. That covers the layout's reuse and its fallbacks.